Three of the FileSafety tests open with the same setup: attach a programmer, erase the chip first when the programmer is the MEC16xx (its write programs without erasing), and in two of the three, read the chip into old.bin. The steps are copied by hand, and only one copy says why the erase is there. If the MEC16xx rule or the old-contents read changes, every copy has to be edited and they can drift apart. I want this setup written once, with the reason stated once, and each test to keep its current behaviour.

Today three tests in the FileSafety fixture prepare a chip for a whole write in the same way. ABackupThatCannotBeSavedKeepsTheChipAsItWas and ACtrlCInTheBackupReadCallsTheWriteOff call attach(), then run "erase" if GetParam().word is "mec16", then run "read" into dir.file("old.bin"). The erase and the read are each checked with ASSERT_EQ against kExitOk. AClosedLogReaderNeitherStopsNorChangesAWrite does the attach and the erase but skips the read. Only that last copy carries the comment that the write programs without erasing. The other two copies do the erase with no explanation.

I'll add one fixture member function that does attach() and the conditional erase, and takes a bool that decides whether to also read into old.bin. That one flag covers both variants. I could write two helpers, or have the third test do its own read, but the only difference between the callers is that trailing read, so a parameter is simpler. The comment on the helper says why the MEC16xx chip is erased, so the reason lives in one place. The helper keeps ASSERT_EQ for the erase and the read. Each test could instead check the statuses itself, but that would bring back the duplication the helper is meant to remove.

There is a gtest catch. ASSERT_* inside a helper only returns from the helper, not from the test that called it. To keep today's behaviour, where a failed erase or read stops the test at once, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed erase would let the test carry on and write to a chip that was never erased, and the test would then fail with a confusing message. The helper returns void, which ASSERT_* inside a function requires anyway.

Everything after the setup stays as it is. The later attach() calls remain, including attach({}, true) in the Ctrl-C test, and cli.reset() in the closed-reader test. No other file should need to change. TheBackupBeforeAWriteHoldsTheOldContents may have similar setup and is worth checking, but I won't force it into the helper if it differs. No new test is needed, because this only moves existing setup. The check is that all three tests still pass for every TaskRow, including the mec16 row, and that the skip in the Ctrl-C test still happens before any setup runs.